When a site's search run ends with failed pages, the run only keeps a count of them and drops the reasons. That means nobody can later see why pages failed, for example unreachable versus oversized versus a parser error. Each failure's reason should be recorded and tallied per run so the failures can be broken down by cause.

Today every failure path in the search thread calls fSearch->AddPageFailed() with no arguments. These paths are an exception caught in Execute, an unknown exception, and an empty page in ProcessLink. The run's counter goes up, but the text that explains the failure is thrown away at that point. That text is e.what(), "Unknown error", or failure.text, and it is already in hand wherever the counter is bumped, because the same text goes to ReportError. So the simplest fix is to pass it into AddPageFailed. The run then maps it through PageFailureReason into a category and increments fCounts.failureReasons for that reason, under the same lock as pagesFailed. That mapping keeps free-form messages from turning into one bucket per distinct string.

The count must be kept even when the thread is stopping or has no fOnError handler. The order of calls stays as it is: AddPageFailed comes before the early returns and before the Terminated/fStopRequested checks. Other callers of AddPageFailed probably exist and still need a look. Tests should check that each failure path adds one to pagesFailed and one to the matching reason bucket. They should also check that the reasons add up to the failed total.